Tests have no way to act as a misbehaving client against a server on a loopback port, for example one that sends a request body and then stops half-way. We need a simple test helper that can connect, send arbitrary bytes, and collect whatever the server sends back until it closes. This lets us check how the server handles truncated input.

The test support header already has FakeSpooler, which plays a well-behaved peer on its own thread, and a descriptor-flood helper. Every client-side connection in the tests probably goes through the library itself, and the library never cuts a body short. That means it cannot produce the truncated-body case I want to cover. What I need is a bare client socket: connect to 127.0.0.1 on a given port, send exact bytes, then read until the server closes. I'm keeping it as a small non-copyable RAII class. It owns a single fd, and copying it would lead to a double close.

Connection failure must not throw. connected() simply reports whether the fd is valid, so the test can assert on that. Send uses MSG_NOSIGNAL, so a server that has already closed the socket doesn't kill the test with SIGPIPE. A short send counts as a failure. ReceiveUntilClosed polls in 100 ms steps and stops on EOF or on an error, or after 10 seconds, so a server that hangs cannot stall the suite forever. The test that uses this class should pin down two things: the server gives up on the half-sent body, and it closes the connection within that window instead of waiting indefinitely.